When the "Ny fil..." dialog opens, the first file type already looks chosen. Yet pressing OK reports that no file type is selected ("Der er ikke valgt en filtype!"). The dialog should really choose the row that looks chosen, so OK gives the user what they see.

Today Topenform::selectRow only calls setCurrentItem on the tree widget, and showEvent only loads the options via HentOpt when opstart is set. When the list gets focus, Qt marks the first row as current, which draws it as if chosen. But selectedRow() probably looks at the selection rather than the current item, so it comes back empty and OK refuses. I make showEvent, after HentOpt, check for no selection and a non-empty list, then set the first row current and selected. I also make selectRow mark its item selected, guarding against a null item for an out-of-range row. That way a chosen row survives re-showing.

The default only applies when nothing is selected. Hiding and showing the dialog again must keep the user's earlier choice and not reset it to row 0. A test should pin down several things. Before show there is no selection. After show, the first row ("Hjemmeside") is chosen. After selectRow(3), hide and show, the choice stays ("Stylesheet").